Every piece of editor and phrase-panel bookkeeping sits in the one shared application state. This includes the program's clipboard text, the panel's typed number, the mouse-up marker and the focus and copy flags. That mixes UI panel details with document state and makes ownership unclear. Each panel should own its own fields so the shared state holds only what belongs there.

In RichTextBox1_MouseUp, the handler works on the local AppState reference s. It sets s.gckcmouseup to 1 and clears s.RICHTEXTBOX5numstr. RichTextBox1_OLEStartDrag writes the dragged selection into state.clipboardstr so that the Edit menu's paste can reuse it. Neither value is about the document. gckcmouseup and RICHTEXTBOX5numstr serve the phrase panel. clipboardstr is the editor's private clipboard, which the Edit menu handlers also read and write. I move these values onto phrasepanel and editorpanel members on MainWindow and leave only s.pending and similar data in AppState. Keeping them in state behind accessors was an option, but it would keep the coupling I want to remove.

This is a rename of ownership with no change in behaviour. Every reader has to switch at the same time: the Enter-key handler, the focus lambdas for RICHTEXTBOX5gotfocus and RICHTEXTBOX5copy, and the EditMenu copy, cut, delete and paste handlers. Any other reader still needs a search before I can drop the old fields. The tests should check two things through the new members. A release with any button sets gckcmouseup to 1 and empties RICHTEXTBOX5numstr. A drag start puts the selection into editorpanel.clipboardstr and enables mnueditpaste.